Today the installer's event reporter always sends usage events. There is no way for a user to opt out, and it also ignores the DO_NOT_TRACK environment variable. Users need to be able to turn reporting off, from the window or from the environment. Once it is off, nothing should go out, including events already queued.

At present EventReporter::Report always pushes the code onto queue_ under queue_lock_. WorkerMain then pops each code and calls Send with no check at all. I want a switch that any thread can flip. The "Send usage events" box would drive it from the UI thread, and the worker reads it without holding the lock. So the flag is a std::atomic<bool> enabled_ that starts true.

SetEnabled takes queue_lock_ and clears the queue when it turns the flag off, so codes that are already waiting get dropped. Report checks the flag under the same lock and returns early. The worker checks the flag again after popping, because a code that was popped just before the switch flipped must still not be sent. For DO_NOT_TRACK, I treat an unset variable, an empty value or "0" as no request, and anything else as a request. The install controller probably has to call this once at construction and disable the reporter.

Tests should pin down three things: Report drops codes while the reporter is off, turning it off empties the queue, and the environment rule behaves as described.